In the test that checks a knock from another user does not bring the window forward, a knock that is never seen aborts the whole test at that point. The later checks on `broughtToFront` and the stranger's answer are then skipped. All of these should still run and report, so one failure does not hide the others.

The test steps `first.RunLoopStep` for up to 100000 iterations, waiting for the pending "SingleInstance.KnockerIsAnotherUser" failure count to drop to zero. It then asserts that the count reached zero. Because that check is fatal, if the knock never gets processed the test returns right there. We never learn whether the window was brought to front or whether the stranger got an answer. Those are the outcomes this test actually exists to verify.

Making the check non-fatal keeps the "the knock was not seen" message but lets `RunFor(1000)` and the `broughtToFront == 0` and `AwaitAnswer(0)` expectations run too. Nothing after that check depends on the count being zero to stay well-defined, so continuing is harmless. If the knock is missed, the later checks may still pass, but reporting them still shows whether the window stayed put. The loop bound and the check itself stay as they are; only how severely the failure is treated changes.